Starting the program with /LOADONLY, as a script or scheduler does, never finishes. It loads the archive, then shows a box saying that loading draws from the network comes in a later version, and waits for a click nobody will make. An unattended run should record that note where it can be read later (standard error), never wait, and exit with code 0 on its own. Separately, the main window should remember each list's column layout between sessions, just as it already remembers its size and splitter position.

Today `Initialise` calls `hooks_.Info` with the network-loading note when `switches_.LoadOnly` is set. In an unattended run that modal box is where everything stalls. The hooks object also has no idea the run is unattended, because the main window never passes that on. I will pass `switches_.Unattended()` to the hooks right after the status label is set. That way anything routed through the hooks, including errors and questions, can avoid blocking. For this particular note I will call the hooks' log entry point rather than `Info`. It is informational whatever the mode, so it belongs in the message log (kept in `Messages()` and written to standard error), not in a box. I could have left `Info` in place and relied on unattended mode to reroute it. Calling the log directly states the intent at the call site, though, and it does not depend on how `Info` behaves.

The view settings need attention as well. `RestoreViewSettings` reads four ints under "Position", accepts them only if the width is over 200 and the height over 150, and otherwise falls back to 1280×800. It then applies "Maximized". `SaveViewSettings` writes `normalGeometry()` as x, y, width, height. I want window placement to be handled by one shared routine, so the main window and any other form store and check it the same way. The call will pass in the same 1280×800 default. I still need to check how that routine records the rectangle. The updated close test reads a "NormPos" entry and checks that its third value minus its first is positive, which suggests it probably stores edges rather than a width. The splitter logic stays as it is, and it must run after placement, because it uses `width()`.

For the lists I will add a private `Lists()` that maps stored names to the four tables: the draws view, the combinations and filters views from the combinations tab, and the stats table. Restore and save then just loop over it. Restoring has to come after `BuildLayout`, since the tabs must already exist. The draws tab now lets its header sections be moved, so the saved layout probably has to capture column order as well as widths. Saving goes before `SaveIfModified`, so one write covers everything.

Edge cases. The LoadOnly note comes before the FullRecreate check, and `Initialise` must still return false so the program quits. If a stored placement or column layout is malformed, the fallback default should apply, as the bad-settings parameterised cases already expect. The message text itself must stay unchanged, because the tests match on its start.

Tests should pin down the following. An in-process LoadOnly `Initialise` returns false, opens no modal dialog, and leaves the note as the last entry in `Messages()`. A real subprocess with /LOADONLY ends within a minute with exit code 0 and the note on standard error. Closing the window during a long operation still writes a placement whose stored extent is positive.